Each integration test file that runs the simulator carries its own copy of the same setup: it makes a private runtime folder, starts the `sim` subcommand with XDG_RUNTIME_DIR pointed there, reads the terminal path, and cleans up afterwards. The copies have already drifted apart. Only the simulator tests wipe the folder first and export the variable themselves, and the helpers that wrap commands differ. The setup should be written once and shared, so that every suite starts and stops simulators the same way.

Today SimTest builds a folder under the temp directory named from the pid, removes it, recreates it, and calls setenv for XDG_RUNTIME_DIR. Its Start prepends "sim" and the file to the options, pushes a TProcess with that environment into `sims`, and returns FirstLine. The destructor clears `sims` and then removes the folder. The sequenced, service and master tests each repeat most of this with small differences. Some keep one `sim` pointer and some keep a vector. Some have a Vyx wrapper that injects "--wait 1000" and some do not. I want one shared base class for simulator tests that takes the binary and a name for the folder, with a StartSim(file, options) that returns the terminal path and a Sim() accessor for tests that kill the simulator.

SimTest then keeps only a thin Start that calls StartSim and still expects a non-empty path. It drops its own folder and `sims` members, and `port` and `frame` stay. The other suites switch to the base too. Their `sim->Stop` calls become `Sim().Stop`, and service tests keep a Scan helper that goes through the base's `program`. I still need to check that the base makes the folder fresh, stops its simulators before it deletes the folder, and exports XDG_RUNTIME_DIR where SimTest relied on that. Several simulators must still work in one test. The existing tests should keep passing unchanged, and a new check can confirm that every command reports an unopenable port the same way.